When a job names a register file that is missing (an unmounted share, a renamed folder) or that cannot be read, the run quietly carries on. It backs up less than the job asks for and still reports success. The run should stop with a clear error naming the register and the reason. Tables the register lists that are missing should also be reported as problems, not passed over silently.

Today CollectRunFiles starts with CleanRegister on the register path and catches any TableError so that a refusal to clean does not cost the backup. Then it calls BuildRegisterList. A register that does not exist, or is not a regular file, or cannot be opened probably yields an empty list or a swallowed cleaning problem. BuildRunList then works only from the job list, and the run reports success. I want a check up front, before the try block, so its TableError reaches the caller instead of being noted as a cleaning problem. The check calls stat, rejects anything that is not S_ISREG, then opens the file read-only with O_NONBLOCK and closes it, so that a FIFO or an odd mount cannot block. The strerror text goes into the message. I keep the check in an anonymous namespace. It runs only when registerPath is non-empty, so jobs without a register behave as before.

I also want tables listed in the register but absent to be collected. So BuildRegisterList takes a pointer to problems->missingTables, which is null when no problems struct is passed. That means changing its declaration and RunListProblems. Callers such as ArchiveRun need to surface these problems, and that still needs a look. Tests should pin down four cases: a missing register throws, a directory path throws, an unreadable file throws, and a missing table appears in missingTables while the run list still builds.